The document reader takes only part of the index ("indx") stream into account: it knows the item header, the notes tag, the "XITEM " directory and the keyword tag. It has no description of the other page-object items: bookmarks, highlights, hyperlinks, hypertext links and index entries. Their records are also never read. We want every page object kind in that stream to be loaded when a document opens, and the keyword record to be read reliably. Callers can then query a document's annotations and keywords. A document whose page objects cannot be read should still open.

Right now the format header describes the index stream only loosely. I have the 26-byte header with its u16 entry count at byte 6, 14-byte entries with a 6-character tag and a u32 offset at byte 6, and a 10-byte item header with its record count at byte 8. I also have the "XITEM " entry size and length position, a 32-byte trailer constant, and three tags: "XITEM ", "KEYWOD" and "NOTE  ". The comment on the entry size mentions a trailing u32 word but gives it no name. Nothing describes how a bookmark, highlight, hyperlink, hypertext or index-entry record is laid out.

Page-object records have no length prefix. They lie back to back after the item header. To reach the next record, the reader has to step over each one exactly: text fields (u16 length plus bytes), a fixed block, some trailing u16 words, and then the 32-byte trailer. Each kind combines these pieces in a different order. A single wrong size throws off every record after it. So the first job is to write the layouts down here, in one place, as named sizes: the 2-byte text length, a 28-byte block made of 12 u16 and one u32, the five tail words used by "HTEXT " and "INDXE ", and the note's i16 page followed by six u16 and one more u16. A comment per tag gives the field order. I am keeping this in the constants header rather than as literals in the loader because the test writer builds streams from the same names (kItemRecordCountAt, kObjectTrailerSize, kIndexTagSize, kIndexEntryCountAt). Writer and reader then agree on layout by construction, and the literal numbers live in one spot.

The keyword record gets the same treatment. It has a u16 ID length, the ID, 8 bytes that are not read, a u16 count, and then length-prefixed keywords. That gives kKeywordIdAt, kKeywordGapSize and kKeywordCountSize. I am also naming the entry's second u32 as kIndexWordAt, with a note that it is not read. The loader must not come to rely on it. The test writer puts the item length there, and a reader that trusted it would pass tests for the wrong reason.

Edge cases the parser has to respect:
- A text length that runs past the end of its item.
- A record count larger than the bytes actually present.
- An entry whose offset points exactly at the end of the stream, meaning an empty item.
- Tags padded with spaces, which must be compared as the full 6 characters.
- The note page, which is signed.
- "XITEM " entries, whose records follow all the entries in entry order, so "KEYWOD" has to be found by summing the earlier lengths.

Beyond this header, the loader for page objects needs writing, and the document table needs to load the objects on open and release them on close. Failure to read them should not block opening. The keyword loading also needs to use the new offsets. How the existing notes code reads its records still needs a look, so that it uses these sizes too.

Tests should build streams through the writer for each kind and check the round trip: text fields, block words and value, tail words, and negative note pages. The fillers in headers (0xEE) and trailers (0x33), plus a non-zero keyword gap, show that skipped bytes really are skipped. Tests should also cover streams with some items missing, an empty item, and truncated records, which must fail cleanly rather than read past the end.